The plug-in and the simulated host share an ABI header that only fits a 32-bit build. The descriptor's DllHandle and the message fields that carry handles and UTF-16 string pointers are all 32-bit integers. On x86_64 a module handle or a string address gets cut down to 32 bits and then widened back, so it can point at the wrong place. We want the same sources to build and run correctly for x86_64 as well. The 32-bit product must keep exactly the host's layout. The tests must check handles and pointers at full width.

Today PluginDescriptor::DllHandle is a uint32_t, and HostMessage carries Msg, WParam, LParam, NParam and Result as int32_t, all in a pack(1) block. Every place that passes a pointer goes through casts like int32_t(uintptr_t(p)) and back with uintptr_t(uint32_t(v)). Examples are HostService::SetXStatus and CopyWide, the plug-in's XStatusChanged handler, and the simulator's TextAt/PointerOf, Send, OnGetSharedOptions and Create. The test files compare the handle as uint32_t(uintptr_t(host_.Module())) or as uint32_t(uintptr_t(::GetModuleHandleW(nullptr))). On x86 this is lossless. On x86_64 the high half of a module handle or a heap address is dropped, so the round trip only works by luck.

The fix belongs in the header. DllHandle becomes uintptr_t, and the HostMessage fields become pointer-wide: "every field is as wide as a pointer". Packing stays 1 on 32-bit, so the product keeps the host's byte layout. On _WIN64 it becomes natural (pack 8), matching how a 64-bit host would declare it. The other way would be to keep int32_t and widen only at the cast sites, but that cannot carry a 64-bit pointer at all. The compile-time offset checks in the header will need entries for each width.

Once the fields are pointer-sized, the narrowing casts turn into plain reinterpret_casts between intptr_t and pointers. Where a field really holds a small integer, such as the picture in WParam or the message code, I narrow explicitly with int32_t(...). That applies to GetXStatus, the core's HandleHostMessage call and SimHost::OnSendToHost. The service interface's GetSharedOptions takes uintptr_t, and so does the simulator override. SimHost::Send widens lParam and nParam to intptr_t. Whether other callers of these signatures need adjusting still needs a look.

For the tests, every handle comparison drops the uint32_t truncation. The tests compare uintptr_t(m.raw.DllHandle) with reinterpret_cast<uintptr_t>(host_.Module()). A 64-bit build then fails if any layer still narrows a handle. The test plug-in's Get/Set paths should pass string addresses at full width. The checks on the set title and text then show that pointers survive the trip, for example the check on "Мой статус".